The settings menu lets a teacher share the class view to student devices, but it cannot send that view to a streaming server. Add a "Publish to a server" entry (推流到服务器 in Chinese) so lessons can be streamed outward too.

Today the settings menu is built from the kSettingItems table and a parallel handlers array in RTools::createSettingMenu. Share is followed directly by Watermark, and nothing reaches a server. I'll add a setPublish entry right after setShare in both the table and the handlers array. The two have to stay in the same order, because each index ties a label to its slot. A setPublish slot emits a new sPublish signal, the same way setShare emits sShare. I'm keeping RTools as a pure signal source, as share already is, rather than letting the toolbar own any publishing logic. RTavWidget connects sPublish to a publish control. That control takes the class view, gets language updates, and passes its notices to the scene's notice.

The menu-routing test table already maps each setting item to the signals it should fire. I'll add a row with no preconditions in which setPublish emits only sPublish. That pins down that the new item reaches exactly its own signal. Because the item sits in the middle of the array, the rows that follow it, such as watermark, still need to check that their handler indices did not shift.